Hit counters file some hits under the wrong hour or day. A hit at an exact hour can be counted in the hour before, and one a hair before midnight in the previous day. The day, hour, weekday and hit-log time of a hit should agree with its decoded date-time, rounded to the millisecond.

Today this header declares three separate helpers. DayNumber truncates the date-time and throws std::out_of_range outside int32. HourOfDay truncates the day fraction times 24 and returns -1 only when the result is not between -25 and 25. IsoDayOfWeek is derived from DayNumber. The node counters call each helper on its own and skip the hour counts unless hourValid holds. Because the hour is truncated, floating-point error at an exact hour can drop a hit into the previous hour. The hit log computes its own fraction with std::floor, so it can disagree with the counters.

I want a single split that rounds to the millisecond once and then derives the day, hour and weekday together. It goes in its own header, which the counters and the log both include; these declarations move there. DayKey stays here, documented as the DayNumber key. DayNumber probably has to round the same way so the keys match. A NaN time should throw std::out_of_range. With the hour always in range, the hourValid guards can go. Tests should check every exact hour on December 30 and 31, 2026, including the weekday and agreement with DecodeDateTime. They should also check that 0.0004 s before New Year falls in the next day at hour 0, while 0.001 s before stays at hour 23.